Loading a window description does the same work twice. The loader copies a description held in a loaded package into a fresh buffer before it parses it. It also places every top-level element, and then a frameless window lays out all of its child controls again on its first show, even though nothing has moved since loading. Loading should parse package data where it already lies, and the first show should place children again only when something has changed since loading: the window size, the children themselves, or their layouts. Description reading for other callers must keep working as it does now.

Today readWindowDescription fills a QByteArray either by copying the bytes the resource manager hands back from fileData or by reading a loose file. loadWindowDescription calls it and then parses the buffer. For a packaged description that copy is pure overhead, because the package bytes stay valid while the package is loaded. I plan to move the lookup into an internal helper that returns a std::string_view. For a package entry the view points into the package bytes. For a loose file it points into a QByteArray the caller owns. loadWindowDescription parses that view directly. readWindowDescription stays for its other callers. It returns the file buffer when one was read, which I can tell from it being non-null, and otherwise it copies the package bytes, so its behaviour is unchanged.

The second cost is in VTLQWindow::resizeEvent. It calls applyLayoutToChildren unconditionally, so the first show re-places everything buildTopLevelElements just placed. The project already has VTLQChildLayoutRecord, which records size, children and layouts, and isCurrent, which checks them. I will give the window impl a record and have resizeEvent lay out only when the record is not current. The loader lays out each top-level subtree one at a time, so calling layOutChildren at the end would redo that work. Instead I add recordLaidOut, which only stores the current state, and have layOutChildren use it too. After the loop over top-level elements, buildTopLevelElements calls recordLaidOut when the window is a VTLQWindow. The impl header then needs VTLQControlBase.h, which declares the record type.

The edge cases are every way the state can change between load and show. The window can be resized, for example with setFixedSize. A control's layout can change through setMarginLayout. A child can be added. Each of these must make isCurrent false, so that show lays out again. When nothing changes, show must leave geometry alone.

The test loads a window with an outer and an inner recorder and checks that inner starts at 10,10,80,80. It then moves inner by hand to 7,7,5,5, applies one change, and shows the window. With no change the hand-placed geometry must survive. With each real change the expected layout must come back: 10,10,100,80 after the resize, 10,10,70,70 after the margin change, and 10,10,80,80 after adding a child. Separately, in the key-table code the in-place-or-heap row buffer becomes a small template, so findKeys can also cache key lengths without allocating for tables of up to 32 rows.